Loading a skinned model with many frames and many bones takes far too long. Linking the bones looks up each bone's frame by name with a full search of the hierarchy, so the work grows with bones times frames. A large or hostile file can stall loading for a very long time. Bone linking should take time roughly proportional to the model's size. It must still pick the same frame as before when names repeat, and it must still report a bone that names no frame.

Today CHierarchyModel::LinkBones walks every mesh container in the frame tree. For each bone it calls D3DXFrameFind(rootFrame, name), which searches the whole hierarchy every time. The total work is therefore the number of bones across all containers times the number of frames, and that is quadratic for a large model. The fix is to build a name-to-frame map once before the loop and look each bone up in it. I'm choosing a hash map over sorting or caching per container because one pass over the tree is enough and each lookup is then constant time on average.

Duplicate names matter. D3DXFrameFind returns the first match in its own order: the frame, then its children, then its siblings. So IndexFrames recurses into the children before moving to the next sibling. It uses emplace, which leaves an existing entry alone, so the first frame found in that order keeps the name. Unnamed frames are skipped. A null bone name used to go straight to D3DXFrameFind; now I map it to end() without touching the map, and it reaches the same "names no frame" report and E_FAIL. The map stores ModelFrame pointers, so the static_cast happens once, while indexing.

The same quadratic pattern probably exists in BuildController and in RegisterAnimationOutput's linear scan over tracks, so those should get the same treatment. The scanner may also need a limit on animations times frames for whatever the importer still does per name. A test should check three things: a bone resolves to the first frame in depth-first order when names repeat; a missing bone still fails with the same message; and a model with thousands of frames and bones links quickly.